When the automation engine stops and restarts, it forgets what it has already decided. An occurrence may be decided a second time, delayed events queued before the stop are lost, and a skip or one-time delete can be left undone. The engine needs a durable record of its decisions and its delayed queue. A restarted run should then neither repeat nor drop work. Anything that fell due just before a takeover should also wait briefly for the switcher link, so it runs late rather than being refused.

Today the Scheduler decides each occurrence in memory only. RunOneEvent updates a skip in place before it decides anything. Delayed entries sit in DelayedEvents with just the event, due time and deleteAfter flag. runDelayed and the refusal path in ExecuteDelayedEvent delete one-time rows without leaving a trace. A crash between deciding and acting therefore loses or repeats work. I am giving the Scheduler an EngineRecord reference, passed through the constructor beside the other collaborators. Each DelayedEvent gets a recordId so the record can take it off the queue in the same write that records its run. I also add a resumedAt moment: if it is invalid this is a first start, and if it is valid, occurrences due before it can hold for the master switcher link for a short time.

A decision opens a recorded run before it takes effect. If that run is not ended, it is abandoned in the destructor. Whatever database change is owed is stored with the run, so a restart can finish it rather than decide it again. For that reason the skip update in RunOneEvent moves after the record is written. A queued run's one-time delete waits with its delayed entry, inside one batch. Tests should cover three things. A restart after a decision must not run it again. Queued delayed entries must survive a restart. And WaitsForTheLink must stop holding once the hold time has passed or the link is online and connected.